The test that checks reads in a long-lived read-only transaction covers another client's commit, a connection cut on the server and a server restart. It does not cover the databases being taken offline and brought back online. We want that case covered too, so a read after such an outage is confirmed to reconnect and see fresh data.

readsAcrossChanges is data-driven. Each row names a change: "commit", "cut" or "restart". The test applies that change, then checks that central() returns "DOPO" and that the depot read returns "dopo". The case where a database goes offline while the server process stays up is missing. That probably ends sessions differently from a kill and restart, so the client's recovery path should be checked for it as well. I add a "shutdown" row to the data function, plus a branch that calls m_server->setOnline(database, false) and then true for both m_kit.central and m_kit.depot.

Both databases need it, because the test reads from each of them and either one can hold a stale open transaction. I take each database down and bring it straight back, one after the other. The test then asserts the same values as the other rows. It should pin down that the next read after the databases return gives the new committed values without any error. I still need to check that setOnline exists on the server helper and takes those arguments.